The end-to-end tests of sislin-aula launch every command through the shell: a `cd`, an emulator prefix, redirections to files, and even a glob for the grading script test. A program that hangs there blocks the whole suite, because nothing limits how long it runs. Quoting breaks as soon as a path contains a quote. These tests also duplicate the temporary-folder and file-writing code that the other tests already share. I want these tests to start their programs the same way the rest of the suite does, under the same time limit, with a hang reported as a failure.

Today `Pasta::corre` builds one shell line. It changes into the working folder, prepends the words of `SISLIN_LANCADOR`, quotes the program path, appends the caller's arguments "already quoted for the shell", and sends input from /dev/null and output and errors to files under the folder's root. It then calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. There is no time limit, so a program that loops or waits never returns. The python test goes through the shell three more times: `command -v python3` to decide whether to skip, an env-prefixed `linha_sislin()` per student reading a `respostas` file, and `python3 nota.py "2 -4 5" registro-*.jsonl >nota.txt`.

The shared helpers already run sislin without a shell. Their internal `corre` execs a word vector in a folder with files for its I/O and waits at most `limite_segundos`, and `Execucao` carries `expirou`. The only trouble is that it is hard-wired to `comando_sislin()`. So I'll let that internal runner take the command as a parameter and expose a public `executa_comando` that allocates the I/O folder. `executa_na_pasta` then becomes a thin caller of it, and `executa_sislin` passes `comando_sislin()` to the internal runner. I'm also publishing `pasta_temporaria` and `grava` instead of keeping copies here and in the registro test. Putting the timeout into the local shell line (with `timeout` or similar) would keep the shell and still leave a second process-running path to maintain.

Without a shell I still need to turn the launcher variable and the test's argument strings into words. A small splitter does it: blanks separate words and single quotes keep blanks inside one word. An opening quote starts a word even when it is empty, so `''` gives an empty argument. An empty string gives no words, which is what `p.corre("")` and an unset launcher need. Double quotes and backslashes are no longer special. I still need to check that no `corre` caller relies on them, since the arguments used to be shell-quoted. The comment on `corre` should now describe the split and say that there is no input.

For the grading script, I'll create the `Pasta` before the python check so the check has a working folder. I'll run `python3 --version` through `executa_comando` and skip on a nonzero status. That relies on how the runner reports a failed exec (probably a nonzero status), which I should confirm. For each student, I'll set `SISLIN_REGISTRO` in the test process, run `executa_na_pasta` with the answers as input, and unset the variable before asserting, so a failure can't leak it into later tests. The glob becomes the two record names written out explicitly. The glob sorted ana before beto, so passing them in that order keeps the input the script saw. The `"2 -4 5"` vector becomes a single word, and I'll compare the script's standard output directly instead of reading a `nota.txt`.

The registro test's own `corre` can switch to `pasta_temporaria` and `grava` in the same pass. `<sys/wait.h>` and the local `Corrida` struct then have no users in this file. The status semantics should match what the shared runner already gives the other tests. I should confirm it still distinguishes a signal death from an exit.

What the tests should pin down: `espera` should also assert `EXPECT_FALSE(c.expirou)`, so a hang shows up as its own failure and not as mismatched text. The existing expectations keep checking output, errors, status and leftover files byte for byte. The grading-script test should assert a zero status with the errors in the failure message, as the per-student runs do, and compare the script's printed text with the guide's block.